When a run fails, the tool prints its own warning but never says why: it gives no system error and no full path, so users cannot tell a missing file from a permission problem or a directory standing in the way. Rerunning on a take that was already converted is worse. It converts the converted angles again and writes the result over the original recording. A successful run also deletes any earlier moved-aside recording it replaced. Every failure should end with a line giving the system's reason and the absolute path it concerns. A take should never be converted twice. Earlier recordings should be kept.

Today every failure path in the run prints a warning line and stops. That covers reading the body or capture files, moving the motion file aside, opening the moved-aside file, creating the output, flushing it and renaming it into place. None of these says what the system reported. `WarnMove` takes only the two paths. `OpenOutput` loses errno once it returns null. `ReadKeywordLine` passes `BoFileError` on but records nothing. I want each of these to end with one reason line, "Reason:", a tab, the absolute path and `strerror`, printed by a public `BoRunPrintReason` that does nothing when the error is 0. It resolves relative paths against `getcwd` and drops leading "./" first. The hard part is errno itself. It has to be caught right where the call fails, before dialogs or cleanup renames overwrite it. So the read path stores `failedError` and `failedPath` on the run, the open and create paths store `openError` and `createError`, and the rename paths copy errno into a local at once.

Picking which path the reason names needs care. For a failed move, EISDIR, ENOTEMPTY, EEXIST, ENOTDIR and EXDEV concern the destination, and anything else concerns the source. `WarnMove` should choose on that basis. When the final rename of the partial output fails, the reason should name the motion file, not the partial, because the partial's name is an internal detail. When the body or capture file simply cannot be opened, the reader gives no errno. I probe the path again with `open` using O_NONBLOCK, so a FIFO cannot hang the run, and report EISDIR for a directory. When the old move file is missing and neither the motion file nor a moved-aside file exists, the more useful reason is ENOENT on the user's motion file.

The rerun problem comes from `BoRunOpenMotion` renaming the motion file over the moved-aside name unconditionally. If the motion file is already our output, that throws the recording away. Before moving anything, I check whether both files are regular files and the motion file is a conversion of the moved-aside one, using `BoMotionIsConversion`. If so, I set `converted`, warn with an explanation of how to force a fresh conversion, and leave both files untouched. Comparing timestamps or adding a marker file would be cheaper. A content check is the only one that survives copies and edits.

The earlier moved-aside file is currently kept only until completion and then unlinked. Its second name is also dropped if the move back fails. Instead it should be kept under the next free ",walk.dat.~N~" and left there after success. If it cannot be kept, the move is refused with the reason. If the motion file's rename then fails, the kept file has to return to its name. If the moved-aside name still exists, the kept name is probably a second name and is unlinked. Otherwise it was moved and is renamed back. `BoRunRelease` does the same on an aborted run, and no longer deletes the kept file when the recording cannot go back.

I am also splitting `BoRunRetarget` into `BoRunLoadBodies` and `BoRunConvertTake`. `BoRunLoadBodies` returns -1 to mean the run should continue, so bodies can probably be loaded once and reused for more than one take. `BoRunRetarget` keeps its behaviour by chaining the two. The header comment for `BoRunOpenMotion` needs to describe the refusal and the kept name, and the run struct needs the new fields.

Tests should pin down the exact reason-line format: a tab, an absolute path even when the input was given as "./x", and nothing printed for error 0. They should check which path a failed move names for EISDIR compared with EACCES. A second run on a converted take must leave both files byte-identical and print the warning. A kept ",walk.dat.~1~" must survive a completed run and be restored on a failed one. A missing capture, and a capture that is a directory, must each report the right reason.